When the spin budget caps the pacer's margin below its estimate of how late sleeps wake, a core-loss detection goes wrong. A sleep that wakes a couple of milliseconds past the margin actually used is not flagged as having lost the core, because the test is measured against the larger, uncapped estimate. Such wake-ups should count as lost-core frames so the pacer stops spinning on a shared core, just as it does when the margin is uncapped.

Right now `MarginNs` returns 0 while the core is treated as shared. Otherwise it returns `min(m_LateWakeNs, PeriodNs() * m_BudgetPpm / kPpm)`. In `Wait`, though, `lostCore` compares the overshoot with `m_LateWakeNs + kWaitedForCoreNs`, which uses the raw estimate. Suppose wake-ups run 900 µs late at 60 fps with the default budget. The margin is capped near 417 µs, but the threshold sits at 2.9 ms. A 2.5 ms overshoot, which is more than 2 ms past what the margin covers, slips through. The threshold should follow the margin the pacer would really use.

I can't use `MarginNs` itself for this. It returns 0 while the core is shared, and that would make detection touchier during the very frames that follow a loss. So I'll split the capped value into a private `CoverNs` and build `MarginNs` on top of it, keeping the shared-core check. `lostCore` then tests against `CoverNs() + kWaitedForCoreNs`. The `later` comparison should stay on `m_LateWakeNs`, because it drives the estimate itself. The current `MarginNs` also returns 0 when `m_Den == 0`, and I'm dropping that check. I still need to confirm that `PeriodNs()` gives 0 for an unpaced pacer, so the min still comes out as 0. The comment about `kSpinGapNs` should say that lateness is judged against what the margin covers.

For the test, I'll take the 200-frame, 900 µs row and follow it with a single 2500 µs wake-up. The margin should stay at 416666 and the lost-core count should rise to 4, with the later rows shifted to match. While I'm there, I'll fold the step-per-read setup into `Restore` so each test resets its clock in a single call.